The dead-reckoning height graph is drawn as one triangle strip with two vertices per sample. A long track can have tens of thousands of samples squeezed into a few hundred pixel columns, so almost all of its triangles are thin slivers that cover no pixel centre and produce no fragment. They still cost vertex and setup work on every frame. I want the graph to send only the triangles that can actually light a pixel, while the rendered image stays pixel-for-pixel identical to the full strip at any scale, shift, rotation or perspective.

Today the graph's map array holds, for each point k, two 2-D vertices (bottom and top). It is drawn as a GL_TRIANGLE_STRIP over all 2·n vertices. Each segment between point k−1 and point k is a quad made of two triangles. When many points share one pixel column, every segment in that column is a sliver. Since fragments come only from pixel centres inside a triangle, a sliver that falls between two column centres draws nothing.

I plan to project each vertex's x through the modelview, projection and viewport arrays, the same way gluProject does, keeping just the window x. For segment k−1, the horizontal span of its four vertices is the min and max of both points' window x. If a column centre c + 0.5 falls inside that span, the segment's two triangles are kept as indices; otherwise both are dropped. The check is floor(right − 0.5) ≥ ceil(left − 0.5). I widen the span by a small margin of 1/64 pixel, because the rasterizer snaps vertices to a sub-pixel grid and can widen a sliver slightly. Keeping an extra triangle is harmless, but dropping one that would have been drawn is not. If clip w is tiny or negative, or x is non-finite, I keep the segment, so behind-the-eye cases stay conservative. I use x only and not y, because a vertical filter would need row centres too and the density problem is along x.

The kept triangles must interpolate colour exactly like the strip does. A strip's odd triangle has its first two vertices swapped, so I emit s, s+1, s+2, then s+2, s+1, s+3. That keeps both the provoking order and the winding. The point count is clamped to map.size()/4. The caller in the GL renderer still needs to switch from glDrawArrays to glDrawElements using these indices and regenerate them whenever the matrices or viewport change. That needs a look.

The test should render the strip and the filtered triangles under OSMesa and compare the pixel buffers. It should use many points, blending, and cases with sub-pixel shift, enlargement, rotation and a perspective frustum. Blending matters because it exposes any triangle that is dropped or drawn twice.